Every end-to-end test that starts the device simulator picks its own random discovery port with the same inline expression, and several also set the client's peer and discovery-port environment variables by hand. This duplicated setup should live in one shared place so tests stay consistent and easier to change.

In this ONVIF test, initTestCase computes the discovery port itself as 42000 plus a random value bounded by 8000, using QRandomGenerator. That is the only reason the file includes that header. The RTSP, zoom, PTZ, playback and other e2e tests repeat the same expression, and most of them also call qputenv for ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT after starting the simulator. The range lives in many copies, so changing it means editing every test.

I am moving port selection into a static helper on DevsimProcess, which already owns setDiscoveryPort. Next to it goes a helper that points the client at one or more sims, joining their peersEnv values with a semicolon. Here I only swap in the port helper and drop the include. The port choice stays random in the same range, so test behaviour should not change. The check is simply that this test still starts the sim and discovers the device.